When programs downloaded from a device have names that a list file cannot hold as they are, those names get changed, but the user is never told. The GUI should show an informational (non-error) message listing each old and new name, so nobody is surprised when a program later appears under a different name.

Today VYRMessageBox offers only critical(), which builds a QMessageBox with the Critical icon, an Ok button and plain-text format, then runs it. The transfer box now has to report renamed programs after a download. That is information, not a failure, so a critical box with an error icon would mislead. I add information() next to critical(). To avoid copying the plain-text setup, both delegate to one helper, show(), that takes the icon. I pass the icon as an int and cast it back to QMessageBox::Icon, so the header probably does not need to include QMessageBox.

Plain-text format matters more here, because the old names may hold odd characters. The caller runs them through printableName, but plain text still stops anything from being read as rich text. The header needs the new declarations. A test should check that critical() keeps the Critical icon and plain format, and that information() uses the Information icon.